The test helper that runs an awaitable to completion waits up to ten minutes by default before it gives up. A hung asynchronous operation therefore stalls the test run for that long, or until ctest's own timeout. A hang should fail its test promptly, and the bound chosen should be documented.

Right now run_awaitable spins a private io_context on the caller's thread and stops once the awaitable finishes or the limit passes. The limit defaults to std::chrono::minutes(10). That is far longer than any single operation in these tests needs. So when something deadlocks, the test sits for ten minutes, or ctest's timeout kills the whole run first, which hides which test hung. I want the default to be std::chrono::seconds(60). A minute is still generous even under sanitizers, which slow things down considerably, and it fails a hang inside the test itself.

I'll keep the parameter, so a caller that truly needs longer can still pass a larger limit. I should probably check whether any caller passes its own limit that depends on the old default. The header comment also needs a sentence saying why a minute was chosen, so nobody shortens it carelessly. There's nothing new to test beyond the existing suites still passing within the bound.